The disassembler keeps its rel32 and other label maps in a node-based associative container. Building them costs one heap allocation per label and scatters the entries in memory, which adds up on large ELF ARM binaries. I want label bookkeeping moved to a compact, sorted, contiguous layout. Lookups, reverse-order index filling and ARM label trimming must behave exactly as they do now. Running out of memory while recording a label must still fail cleanly, without leaving a stale or null entry behind.

Today `labelFor` uses `labels[rva]` to get a reference slot. That default-inserts a null entry before we know whether `m_ownedLabels.make()` will succeed. On failure it has to `erase(rva)` again. `fillLabelIndexes` walks the map with reverse iterators, and `TrimLabels` erases entries whose `count` is at or below `kTrimThreshold` through the iterator returned by `erase`. All three depend on the node-based map's API. With `LabelMap` becoming a sorted flat container, probably changed in the header, those idioms either don't exist or would be quadratic.

So in `labelFor` I look up with `find` and only `insert` once the label is fully built and its `rva` is set. That removes the insert-then-erase dance. If `insert` itself throws `std::bad_alloc`, the label is just an unused object in the pool, which is harmless, and I note that in a comment. The reverse walk becomes an index loop from `size()` down to 0 using `labels[i].second`. This assumes the container exposes key/value pairs in ascending rva order. I need to confirm that in the container's definition. For trimming, erasing one element at a time from a vector-like structure is O(n²), so a single `removeIf` pass over the labels is the natural fit. Trimmed labels remain owned by the pool because instructions may still point at them, and the existing comment about this stays.

Tests should check that repeated `labelFor` calls on one rva return the same label with an incremented `count`. They should check that label indexes assigned by `fillLabelIndexes` match the previous ordering. They should also check that after `TrimLabels`, the labels at or under the threshold are gone from `m_rel32Labels` and the rest remain in order.